When an AVI is opened, the header reader currently gives no hint of the colour format AviSource's decoder will produce, such as YV12 or RGB32. Users need this to plan conversions in their scripts. Report the format whenever the codec's own headers reveal it, and nothing when they do not.

AviHeader::readHeaders already walks the stream headers, reads the audio format and the OpenDML index, and knows the video FourCC, the stream format `f`, and where the movi list starts and how big it is. It does not work out what colour format the decoder will emit. That needs a look at the codec's headers, which can sit in the stream format and, for some codecs, in the first video frames inside movi. I put this in its own helper, readVideoColour in a new VideoColour header, so the codec-specific parsing stays out of the header reader.

The helper gets the FourCC, `f`, the movi data range from MoviSizePos + 4 up to MoviSizePos + 4 + moviSize, and VideoStreamNumber. That way it can find frames for the right stream without going past movi. I add the call after readOpenDml and before MovieBytes grows by moviSize. The movi end is computed as int64_t to avoid overflow. The result goes into a new std::optional<std::string> ColourFormat on AviHeader. It stays nullopt when the headers do not settle the format, so that I never guess. Tests should cover a stream whose format is known, an unknown FourCC that gives nullopt, and a truncated movi that is handled cleanly.